Per-frame cursor tracking does more work than it needs to. Each track looks up the gap the playhead lies in twice per update, and the track list copies all its tracks into a vector several times a frame. This is a hot path, so the redundant work should go. Behaviour must stay exactly the same.

Today updateCursorElement stores cursorGap_ from findCursorGap(playhead) and then calls findCursorIndex(playhead). That call runs findCursorGap again before checking whether the playhead still lies inside the element just before the gap. The gap search is the expensive part, and its result is already in hand. I'll split the trailing check into a private const helper, indexBeforeGap(gap, playhead). It returns -1 when the gap is 0 or when the playhead is at or past that element's endTime, and otherwise gap - 1. findCursorIndex becomes a thin wrapper, so its outside callers keep the same results. The header gets a declaration and a short comment.

At the same level, getCurrentTrackIndex, cursorElementsChanged and selectionIndexChanged each build a TrackVector through getTracks every frame. I'll walk the groups and their tracks in place with a running index. This probably matches the order getTracks produces, but that needs a check. A test should pin down that gap 0 gives -1, that a playhead exactly at endTime gives -1, and that the current-track index stays the same across several groups.